Reading a single value with bound parameters on the main connection costs more than it should. Both the plain scalar lookup and the personal-data-aware value lookup build a whole recordset from the prepared statement just to read one cell. These lookups run often, so fetching and holding every row is wasted work and allocation. They should read only the first column of the first row straight from the statement. The returned value, the logging, the reported timing and the errors raised should stay as they are today.

Today `timedQuery` takes an optional list of values. Without values it calls `g_cnMain->query` and throws a `DbException` built from the `DbError` when no recordset comes back. With values it prepares a `kw::db::Statement`, binds the values and calls `st.query()`. `scalar` and `mainValue` pass the result to `firstValue`, which returns an empty `QVariant` when the recordset is at eof or has no fields, and otherwise field 0. So in the bound case a full recordset is materialised only to read one cell. That is the waste I want to remove, in the same spirit as the work on the connection's statement cache.

I will not bend `timedQuery` for this. It returns a `RecordsetPtr`, and a scalar read has no recordset to hand back. Instead I add a `timedValue` that returns the `QVariant` directly. Without values it keeps the existing route through `timedQuery` and `firstValue`. With values it checks that the connection is open (throwing the same `notOpen()` error), times `prepare`, `bind` and `st.scalar()`, and returns that value. I also considered adding a row limit to the SQL text. That would change the text the statement cache keys on, so I rejected it. Since nothing in this function passes values to `timedQuery` any more, its values parameter and bound branch go. I still need to check the rest of the project for other callers that pass values.

The main edge case is a query that yields no row. `mainValue` turns an invalid or null result into an empty string, and `scalar` logs a null result as empty. So `Statement::scalar` has to give an invalid or null `QVariant` in that case, as `firstValue` did; I need to confirm this. Failures should still raise: `st.scalar()` probably throws a `DbException` the way `st.query()` did, but I will check that too. The measured seconds now cover the prepare, the bind and the scalar read, with no recordset fetched, which is the point.

Tests should pin down four things. A bound lookup returns the first column of the first row when several rows match. A lookup matching nothing yields null for `scalar` and an empty string for `mainValue`. A bad statement raises a `DbException`. A closed connection raises the not-open error. Repeated bound lookups should also keep working, with the statement going back to the cache each time.